The concurrency test only checks that threads fetching terrain tiles from one open raster get exactly what a single thread gets. Image tiles are never fetched from several threads, so a race in the colour path would go unnoticed: band ordering, the 16-bit stretch, or the stretch preparation that reads histograms on the first image fetch. Hosts request image and terrain tiles in parallel. The test should also fetch image tiles from the GeoTIFF sources, under a histogram-based stretch set with SetStetchType, and require byte-identical results across threads.

Today the test opens four sources: a geographic and a projected GeoTIFF, and two NSDTF-DEM grids. For each, one thread fetches a 4 × 4 block of terrain tiles with FetchBlock. Several async threads then fetch the same block over kRounds rounds, each starting at a different tile offset, and every result is compared float by float with memcmp, so NaN samples compare equal. The GeoTIFFs are single-band Float32, which exercises only the terrain path. A SharedUseDetector checks that no transformation is used by two threads at once.

What is missing is the image side. The plugin can also serve image tiles from GDAL rasters, and that path has shared state of its own. The stretch chosen through SetStetchType is prepared from histograms on the first image fetch, once and under the lock, and after that every thread reads it. A one-band float raster would not reach the interesting code. So I'll make the test GeoTIFFs three-band GDT_UInt16, giving each band its own offset so that swapped band order would show. The terrain values stay well above zero, so the existing "more than 1000 non-zero samples" assertion on the serial terrain block should still hold.

I'll add an image counterpart to FetchBlock. It fetches the same 4 × 4 tiles, also rotating the starting tile by `first` so threads hit tiles in different orders, and then concatenates each tile's bytes in tile order. A tile that comes back null contributes nothing, which keeps the comparison total rather than crashing. A small pair type holds the terrain block and the image bytes. Its equality keeps the bitwise float comparison for terrain and compares the image bytes directly. One FetchAll helper fills that pair and skips images for sources flagged as not having them, since the NSDTF-DEMs serve terrain only. Adding a boolean to the Source initialisers is simpler than trying to infer image support from the format.

The stretch has to be set before the serial fetch. That way the histogram preparation happens once on the main thread, and the threads compare against a fully prepared stretch. It would be tempting to let the threads race on the first preparation, but then the serial reference would not exist first. I'll assert that serial images are non-empty exactly when the source has images. Otherwise an image path that silently returns nothing would compare empty against empty and pass. The tally in `compared` then counts 32 tiles per round for image sources and 16 for the rest.

FetchImageTile and the host-like helpers probably come from the new KRHostSession.h header, which other test files are also switching to. This file seems to need neither KRTerrainTestSupport.h nor KRTestSupport.h directly any more, though I still need to check that FetchBlock, TileAt and WriteRaster stay reachable through the new header. Since ServeEverything and ExpectCleanGrid are moving out of the terrain support header, any other file that used them needs a look as well.

The test should pin down three things for image sources: that threads reproduce the single-thread bytes exactly for both terrain and image tiles, in any fetch order; that the serial image fetch actually delivers data; and that no transformation is shared between threads.